Several test sources for the legal-hold, trust and ruleset commands do not match the project's formatter. Their include blocks are out of order: "files/seed_file.hpp" sits after the gate headers even though it sorts before them. Many long argument lists are wrapped by hand, and the wrapping differs from what the formatter produces. The formatter check therefore flags these files, and any later edit produces noisy formatting churn. These files should be brought into line with the formatter. Behaviour and test expectations must stay exactly as they are.

Right now the hold-release test file includes "gate/release_gate.hpp", "gate/release_refusal.hpp" and "gate/trust_store.hpp" before "files/seed_file.hpp". Sorted order puts "files/" first. The ruleset test file has the same misordering. Several calls are also wrapped by hand in ways the formatter would not choose. One is the braced argument list returned by the `release` helper. Others are the `expect_refused` and `run_ok` calls for `legal-hold assign` and `unassign` in OnlyTheHoldAPackageCarriesCanFreeIt. In the sibling files there are the `request`, `approve` and `deny` calls, a `trust list` assertion, the `associated_data` comparisons, and a trailing-comment block in a struct whose comments are not aligned.

The fix is to reformat mechanically, not to restructure. I could shorten the long argument vectors with more small helpers like `release`, but that would change the tests' shape in a purely cosmetic pass and make review harder. Letting the formatter decide keeps the result reproducible. For the `release` helper it produces an aligned, column-packed initializer list. Elsewhere it joins a call onto one line, breaks right after the opening parenthesis or the `=`, or repacks the wrapped arguments across lines.

What I must guard against is any change in content while moving tokens around. The string literals have to stay untouched. This includes the split format string in RulesetPubkey, which can only be re-indented, and the expected messages such as "archive package already carries a different legal hold". The argument order inside every vector must also stay the same. Moving the include should be harmless, since headers ought not to depend on include order, but I still need to confirm that the tests compile. The existing tests serve as the check: they should build and pass unchanged, and the formatter check should then report these files as clean.